The radio step of a check run judges a console by when the PC happened to read its frames, not by what the console sent. If the PC is busy elsewhere for a second, the frames pile up and then arrive in a burst. Some land outside the step's window, so a healthy console can show a low rate or losses and fail. The step should count exactly what each console sent during its window, however late it is read. It must still fail a console that really loses frames on the radio. The owner's own measures handler must keep firing during a run.

The runner opens the radio window by taking GetTickCount into windowStart_ and clearing the link statistics at that tick. Everything after that is measured against the PC's clock. So the window boundaries are times at which the PC reads, not positions in the dongle's stream. When the main thread stalls, frames sent inside the window can be read after its end, or read in a lump that the statistics take as lateness or loss. A console that kept its rate is then reported against limits like ">=3.60fps,<5.0%lost" as if it had dropped frames.

Widening the tolerance or reading tick timestamps more carefully only hides this. The PC clock simply is not the console's clock. I'd rather mark the window in the stream itself. At the start and end, the runner asks the dongle for its number of consoles. It takes the window as closed when that answer comes back, snapshotting a per-console frame count kept in its own OnMeasuresReceived handler. Because the answer travels the same line as the measures, everything sent before it is read before it, however late. That means the runner has to install its own measures handler. It must chain to the owner's handler and restore it afterwards alongside OnNAck and OnConsoleRemove, or the owner silently stops seeing measures during a check.

The awkward case is a stall across the end of the window. The closing answer then arrives after the reply timeout the runner waits for. An answer that comes later should still close the window in stream order, so a pending fence has to be checked on every measures callback, not only while waiting. The dongle simulator probably also has to deliver what fell due while nobody read, rather than skipping it, for the test to mean anything. That still needs a look on the simulator side.

For the test, the fixture has to drive both the runner and the simulator from one clock that a handler can jump. So I swap TScopedVirtualClock for sim::TPacedClock with the same arguments and hand it to the simulator through TSimSettings.clock. The test installs an OnMeasuresReceived that advances the clock by 1000 ms twice. The first stall is at 1000 ms after the start, inside a 5-second radio window. The second is at 4500 ms, across the window's end, so nothing is read meanwhile. The test checks that both stalls actually happened.

What it pins down: consoles 1 and 2 pass, with ",0.0%lost" in the value and the limits ">=3.60fps,<5.0%lost". Console 3, configured with radioLoss 0.4, fails with a parsed loss of at least 5. The owner's handler must have been called more than 50 times, which shows the chaining works. I also add the string and vector includes the new test uses.